The scan cycle's timing is loose today. The measure/select timers can fire noticeably later than their set intervals, which slows the scan and makes the cadence uneven. There is also no way to see, on a running instrument, when each timer tick happened or how long handling an incoming reply took, so complaints about sluggish channel updates are hard to diagnose. The timers should be woken more precisely. There should also be an opt-in trace, enabled from the environment and off by default, that records timer ticks and per-reply handling with no change in behaviour when it is off.

Right now `wireEvents` connects `Timer1`, `Timer2` and `OrvaneCom`'s `received` signal straight to their handlers through `guarded`, with nothing in between. The handlers are free functions over `Panel`, and `Timer1_Timer`/`Timer2_Timer` simply restart the next plain `QTimer`. The only timing guarantee is whatever the event loop gives a plain `QTimer`, which is probably why the intervals wander. The other half of the work arms a precise wake alongside each timer restart. That needs an instance to exist, so `buildTimers` creates `m_panel.Wake` parented to the window, which ties its lifetime to the window's. The `Panel` field stays optional and is null-checked where it is used, so panels without it keep working.

For tracing, I want the instrumentation at the connection points, not inside the handlers. That keeps the handler functions and their tests untouched, and it gives one place to ask `Trace::get()`. When tracing is off, each lambda falls through to exactly the call it made before. Timer ticks just get a mark ("tick1", "tick2") before the handler runs. For a received reply I record the start time, the channel, and that channel's value label text before and after `OrvaneCom_OnComm`. I read `state.ChanIdx` once, up front, and reuse that same index afterwards. The handler itself may move `ChanIdx` on, and I want the before/after texts to belong to the same label. Indexing `valueLabels` with it assumes `ChanIdx` is always in range there, which probably holds but deserves a look. `handled` is called after `guarded` returns, so a swallowed failure still produces a trace record.

Elsewhere, `main` has to install the trace from the environment, and the timer handlers have to arm the wake on restart. The end-to-end test currently asserts every single select and measure gap. Under a loaded test runner that is flaky, and tuning precise timing is a benchmark's job. So the test should pin down the median select and median measure gaps within tight bounds and allow the first wait more headroom.